In multi-select mode, pressing Space should toggle a row's check box whichever cell of that row has keyboard focus. After clicking a row's text and moving with the arrow keys, focus sits on the name cell, so Space does nothing useful there. Keyboard users can't check rows reliably.

The view is a QTableView whose check box lives in column 0. Space goes to the default QTableView key handling, which probably only toggles a check state when the current index is itself checkable. Focus often lands on the name column after a click on the text followed by the arrow keys, so Space misses the box. I plan to override keyPressEvent in CSortListView. For an unmodified Space or Select with a valid current index, I take column 0 of that row, read its CheckStateRole and set the opposite through model_->setData. I go through the model rather than calling the rows helper directly so the model's usual change signals still fire. Anything else falls back to the base class.

The test should alternate the current column between 0 and 1 across eight rows and still expect eight checked rows. It should then press Space twice on the last row to show the key unchecks and rechecks it, not just sets it. The existing click-to-uncheck and six-name assertions stay as they are.